OpenDataFile takes its mode as a bare number from 1 to 5, plus a check flag that asks before replacing a file opened in mode 1. Every caller opens with mode 4 (records) and check set, so the replace prompt and the unknown-mode branch never run. The function should take a typed open mode and keep only the behaviour callers use.

Today OpenDataFile rejects a name that is not legal through the File Error box. If check is set, mode is 1 and the file exists, it asks "Replace contents of …?" and returns early on Cancel. It returns nothing for a mode outside 1..5. Then it loops over FreeFile and files.Open, casting the integer to OpenMode. The callers I know of, the symbol file Open and Replace, all pass 4 with check true. The prompt and the range guard are reachable only from tests.

I'll make the parameter an OpenMode and drop check. Holding a typed mode makes the 1..5 guard redundant, and because no caller needs the replace question it can go as well. I'm not keeping an optional prompt, since that would only preserve dead behaviour. The header comment and each call site move to OpenMode::Random. The tests for mode 1 and for an unknown mode go. The illegal-name test should still pin a single "That filename is illegal." box under "File Error" and a file number of 0. The FilesTest cases for Output and Input probably also need another look.